A rows file that holds nothing but line ends, or only an end-of-file mark, is not refused the way an empty file is. The "list" command should fail on such files with the same "Tiedoston luku ei onnistu !" message and exit code 1. The program never writes these files, so reading one means something is wrong.

In the older text layout, parseOldLayout drops trailing empty items and a trailing "\x1a" before it checks anything else. A file of "\n", "\r\n\r\n" or a lone "\x1a" is therefore left with no items at all. Zero items divides evenly by kMatches, so the torn-row check passes and the file reads as a valid file with zero rows. An empty file already fails, probably earlier, in parseRowFile or the bounded read. I add an explicit check that fails when nothing is left after the trimming. It goes right after the trimming and before the torn-row check. I don't try to treat these files as empty bytes at the read step, because only the old layout decides what counts as a line end. The comment on readRowFile in the header should also say this.

The batch test already loops over "nolla.1X2" and "/dev/zero". I add "rivinvaihto.1X2" ("\n"), "rivinvaihdot.1X2" ("\r\n\r\n") and "loppu.1X2" ("\x1a") to that loop. Each must give exit code 1 and the unreadable-file message naming the file. I also widen the test's comment to cover files of line ends.